While an atomic file write is in progress, its temporary file is protected from the leftover sweep only by a file lock. Where locks do not tell one process's holders apart, a sweep running in the same process can take a live temporary for a leftover and remove it mid-write. A writer's temporary should stay untouched by any sweep, including one in its own process, until the writer renames it into place or removes it.

Today `AtomicFileWriter` keeps the temporary's path in `temporary_` and its open handle in `std::optional<fs::File> file_`. The only thing that keeps a sweep away is the lock that handle holds, and the comment in `commit` says as much. The sweep's own check suggests the gap: where flock is effectively per process, the lock says nothing about whether the holder is this process. So a sweep triggered from `create` for another target in the same folder could lock and unlink a temporary that this process is still writing. Another lock check would not help. The sweep needs a process-wide record of live temporaries, and the sweep side takes a per-file hold after the lock and gives up when it cannot. The writer therefore has to keep its temporary as a unit: name, file and hold together. I replace the two members with `std::optional<fs::TemporaryFile>` and pass `create_temporary_beside`'s result through whole.

Order matters at each end. In `abandon` I close the file, unlink the name, and only then drop the hold, so there is never a moment when the name exists without a hold. In `commit` the rename happens while the file is still open and held, and the whole temporary is released afterwards. The move constructor has to exchange the optional so the moved-from writer does not abandon anything. `set_permissions`, `append` and `commit` reach the fd through `temporary_->file`. A test should run a sweep in the same process while a writer is open and check that the temporary survives. It should also check that abandoning leaves no temporary behind and that committing still places the target.